The payroll month's lock check reads the month's PLACE row, but it returns "not locked" both when the row says unlocked and when the row is gone. Callers need to tell these apart, for example when another desk has deleted the month. That way such a month can be reported instead of opening an empty window that fails later.

Today monthLocked runs a scalar query for the akc column of the first PLACE row matching Rok and Mies (zero-padded to 4 and 2 digits). It returns true only when that value is non-null and equals "T" ignoring case. A missing row gives a null scalar, so it comes out the same as an unlocked month, and nothing can ask whether the month is still in the file. I'll add a function returning std::optional<bool>. It uses db.query instead of scalar, so an empty result means no row (nullopt), while a row with a null akc still counts as present and unlocked.

monthLocked stays as a thin wrapper that returns value_or(false), so its current callers behave as before. The payroll-list window can then check the month's presence before opening its recordsets. That window probably needs further changes elsewhere. Tests should cover four cases: a missing row gives nullopt, a null akc gives false, a lowercase "t" gives true, and monthLocked stays false for a missing month.